This test file, and several sources around it, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. A small struct is squeezed onto a single line. The `using` declarations are not in sorted order. As a result, any run of the formatter over these files rewrites them, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, test data or logged messages. Later changes to the bridge tests should then show only their real content.

The test file for the bridge builds its data-driven cases for `commandWriteFaults` by streaming many columns into `QTest::newRow`. Several of those rows, the `addColumn` call that carries a long explanatory comment, and several of the expected warning strings sit on lines past the column limit. The `Fault` helper struct is written inline on one line. Trailing comments are padded with two to six spaces instead of one. At the top, `using testkit::StepRun;` comes before `using sim::FaultKind;`, so the declarations are not alphabetical. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that this code's current layout was not produced by the formatter. The fix is to run the project's clang-format configuration over the file rather than hand-tune a few lines. That guarantees the result is exactly what the tool would produce, so a later run leaves it alone. Hand-wrapping only the longest lines would leave the comment spacing, the struct layout and the `using` order still drifting. The next person to format the file would then pick up the leftovers in an unrelated change.

I have to be careful that the formatter touches only whitespace and layout. The expected log lines, such as "SentMsg: TX_ERR, not written again: fid[304] data: 01 00 07 04 0A 00 00 00" and "Executing: no response to fid[256] data: 0A 32 F4 FF 00 00 00 00", must stay byte for byte the same. The test compares them against warnings that `SentMsg::fail` and the executing step build. Wrapping a `<<` chain before the first operand keeps every column in the same order, so each row still supplies command, kind, param, effects, failed and line in sequence. Reordering the two `using` declarations is harmless because they name different types. `Q_DECLARE_METATYPE(FaultKind)` still follows both.

The same style problems exist in the files that the tests exercise. These include the `for` loop over steps and the warning in `SentMsg`, the `NodeAction` constructor signature, and the queued lambda in `CmdQueue::release`. They also include the argument list, the regular-expression matches and the `printf` calls in the idle-load measuring tool. I format those at the same time so the whole tree settles at once. Expanding the lambda in `CmdQueue::release` onto several lines keeps its null check on `q` before emitting `freed`, and `Qt::QueuedConnection` is still passed. The `fail` warning still concatenates the formatted prefix with `frameBytes(in.data)`, so the test's expected text is unaffected.

One edge case is comment placement. The long comment on the `command` column moves onto the closing line of the wrapped call. It still describes the same column, so it stays readable. The alignment of trailing comments after `qWait(50)` and `frameOf(fid)` is chosen by the tool. I do not fight it.

For verification, the existing tests are the check: `commandWriteFaults` with all its rows, `notConnectedWarning` and the rest should pass exactly as before. A rerun of the formatter over these files should produce no further changes. If the project has a format check, it probably becomes useful again once these files are clean.